The simulator only plays the machine for the setup utility's link, so the scanner source has nothing to talk to. It cannot be exercised without real hardware. I want the simulated machine to answer scan requests and send back a page. That page should be a built-in test chart or a chosen PBM file. Its coding, framing, length and error endings should be configurable. It should be possible to report a feeder, a jam or a not-ready scanner. There should also be a way to offer a port with no machine behind it. Together these let the scanner source's normal and failure paths be tested.

Today main builds a SimConfig from the default image plus any loaded image, collects faults and an optional link path, and opens the pseudo-terminal. It symlinks the device when asked, starts the simulator and prints the device path. It then waits for signals with sigwait, and at the end unlinks the link and destroys the simulator. Every option it knows concerns the setup side. The handler table only answers the setup commands, so a scan request (command 09) from the scanner source gets nothing useful back.

The scanning behaviour itself belongs next to the simulator core. The config grows a SimScanner member, and an OnScan entry for 0x09 hands each request to the scan-side module, which keeps its page session on the Simulator. My part here is the command line. Each scanner knob maps onto a field of config.scanner: the PBM path, the two-line JBIG template, coded bytes per frame, a short page length, a refusal code, a page-end error code, a damaged Modified Huffman line, and a width delta. The status bits are different. They live in image.machineRecord, because that is what the machine reports. So I set them with SimSetScanStatus only after the option loop and the image handling, so the flags win over whatever a loaded image holds. Whether a saved image then carries these bits needs a look.

The numbers need stricter parsing than a bare atoi, since a typo should not silently become zero. I am adding a small Number helper that uses strtol with base 0, so hex codes like 0x30 work. It rejects empty text, trailing characters and values outside lo..hi, and exits with status 2 like the other usage errors. The limits are 1..65535 for the frame size, 1..100000 for lines, 0..255 for the refusal code, 0..254 for the end code, 0..100000 for the damaged line and -1000..1000 for the width delta. The end code stops at 254, probably because 255 is reserved to mean "no error" in the scanner config. That is worth confirming against the scan-side defaults.

Some failure modes need no new options. Damaged data frames and silence mid-page already fit the existing --fault mechanism when it is limited to cmd=09. What users do need is the counting rule, so the help text spells out that nth=1 is the reply carrying the first frame. I am adding help text for every new flag under a separate heading.

The silent port covers the case of a serial port with nothing on it. Rather than inventing a mode in the simulator thread, I open a second SimPty through pty.h and never read or answer it, then symlink it like --link. An earlier path is unlinked first. Every error after the simulator is created must free what is open. A failed open destroys the simulator, and a failed symlink also closes the silent pty. On normal exit I unlink the path and close the pty before SimDestroy.

Tests should cover the following:
- a full page of the default chart in both JBIG templates and in Modified Huffman only
- frame splitting at a small frame size
- a short page
- refusal and page-end codes reaching the caller
- a damaged MH line and a width mismatch being detected
- the feeder, jam and not-ready statuses
- bad-end-mark at nth=1
- silence mid-page timing out
- the silent link producing a "no machine" result rather than a hang
- Number rejecting out-of-range and malformed values